When the search screen is left with abbrechen, the result count that an earlier search put on the hit card (text field 27) should disappear with the screen. Leaving the screen should not leave a stale count on the card.

The LeavingTheScreen test currently calls ui().abbrechen() and checks only the database and search state. LETZTE_DB goes back to store::kRezepturen, LISTE_ERGAENZEN is cleared, and SEITE2_SUCHE and the terms stay. Nothing checks what happens to the count an earlier search wrote into text field 27 of the page-1 hit card. If abbrechen does not hide that field, the "12" stays visible after the user leaves. The likely fix is in abbrechen, which should make field 27 invisible along with the rest of the teardown. That still needs a look.

To pin this down, I build a Suchmaske directly with a test::RecordingHitCard as seite1. I call setText27("12", 0xC0FFC0) to stand in for an earlier result, call abbrechen, and expect text27Sichtbar to be false. The existing expectations stay as they are, so the change only adds the hiding and does not disturb the options and terms that are meant to survive.